At the [KLAR] prompt today, the user can only go ahead (any line) or stop ("q", or end of input). There is no way to say "this disk is lost, continue without it." Typing "s" should let a join go on and rebuild the missing disk from the parity disks, and let check count that disk as missing. Without this, a single lost diskette ends the whole run.

Right now AwaitKlar returns a bool: false on end of input or when IsStopAnswer matches "q" (a trailing carriage return is stripped first), and true for anything else. Two outcomes cannot carry a third meaning, "skip this disk". So I am replacing the bool with a three-valued KlarAnswer: kReady, kSkip, kStop. AnswerOf keeps the carriage-return stripping, checks for the stop answer first, then maps kSkipAnswer to kSkip, and treats every other line as kReady. End of input still prints a newline and returns kStop.

Callers have to change as well. StepGate::Open now returns the answer but forces kStop whenever a stop was requested. PollLine drops its private Typed enum and returns an optional answer, empty until a whole line has arrived or the input has ended. Tests should cover "s" and "s\r" giving kSkip, "q" and "q\r" giving kStop, an empty line and other text giving kReady, and end of input giving kStop.